When an IDML document is imported, its paragraph styles' tab lists and word spacing may not come through intact. The interview sample's "Sommaire" style has a left tab stop at 474 points with a full-stop leader, and its "question" style sets maximum word and letter spacing. These settings have to reach the styles' own tab and spacing attributes, so that the composer lays out tabs and justifies lines the way the document asks.

The composer is starting to read a paragraph's Tabs string through a tab-stop parser, and its desired, minimum and maximum word spacing and maximum letter spacing through real-number attributes, falling back to defaults when an attribute is missing. That work only pays off if the IDML importer actually puts those attributes on the styles it creates. Whether it does today still needs a look in the import code. What I can do here is pin down the outcome on a real sample, the interview document.

I'm adding a test to the IDML samples suite that opens interview.idml and collects each style's own attributes (via tx::OwnAttributes on the paragraph style) into a map keyed by class ID. The map makes it easy to check whether an attribute is there and what value it holds. For "Sommaire" the Tabs attribute must be present, with the text Left 474 pt leader ".". That is the same textual form the composer's tests feed the parser, so both sides share one format. For "$ID/[No paragraph style]" the Tabs attribute must be absent, because an empty tab list should set nothing. Otherwise the attribute would override inherited stops with an empty list. For "question" the maximum word spacing must be 120 and the maximum letter spacing 5. Both stay in percent, since the composer divides by 100 itself.

The test needs <map>. It also relies on the existing Style helper for paragraph styles and on the sample file already carrying these settings.